Sample blocks that are allocated without prefaulting still get huge-page advice for the whole mapping at allocation time. Each first write into an untouched region can then fault in and zero a full huge page instead of a small one. Lazily mapped blocks should touch only the memory actually written, and still use huge pages wherever their pages get committed.

Right now `allocateSampleBlock` calls `madvise(MADV_HUGEPAGE)` on the whole aligned mapping no matter what `prefault` says. For a prefaulted block that is fine, because everything is committed anyway. A block that is mapped on first write behaves differently: with transparent huge pages on, a single small write faults in a whole huge page, and the kernel has to zero it. That is a latency spike and wasted memory for a block that is mostly empty. `commitSampleBlockPages` already rounds its range to `hugePage` boundaries and populates it with `MADV_POPULATE_WRITE`, so that is the natural place for the advice on lazy blocks.

My plan is to give the whole-mapping advice at allocation only when `prefault` is set. In `commitSampleBlockPages` I will advise just the committed range [from, to) right before populating it. Whether that advice succeeds does not matter, only the populate result is returned, and the advice stays under the `MADV_HUGEPAGE` guard. I still need to check where prefaulted blocks get populated and that callers commit before writing. A test should confirm that a non-prefaulted block has no huge-page advice until a commit, and that committing still succeeds when THP is unavailable.